There is no way to use quorpad's templates from a shell or script. You can't print the template names, and you can't put one template's text on the clipboard without opening the editor. Add `--list` and `--copy NAME` options that work whether or not a quorpad is already running. Wrong uses should be refused clearly with the usage error status: both options together, `--copy` given twice, a file alongside either option, or `--copy` with no name.

Right now the command-line parser only knows help, version, new-instance and file names, so `CommandLine` has just the run, help, version and error actions. I'll add list and copy as two more actions, plus a `templateName` field. The running instance and `main` can then dispatch on the action the same way they already do for the others. The parser needs to catch conflicts itself and return the error action with a message and the usage. `ExitStatus` then yields 2, like any other argument error.

The parser tests should pin down several things. `--list` and `--copy` produce the right actions. The template name keeps spaces and non-ASCII letters, whether it is given as a separate argument or with `=`. Each refusal yields the error action, status 2, and a text that contains its reason. For both options at once the text says "together". For two copies it says "one template". With a file it says "--list takes no file". A bare `--copy` probably fails in QCommandLineParser itself for a missing value, so there I only check that "copy" appears in the text. Qt's own options still have to pass through untouched.